On the finance pages, large season totals come out wrong in the last marks. Once a category sum, a row, or the income/expense/balance summary passes about 16.7 million, the displayed amount gets rounded off and stops matching the bookings. Totals of that size should appear exactly to the mark, or to the cent, on the pages, in the panels and in the summary line.

Bank_Summe_Kategorie already adds up the absolute booking amounts in a double. It then returns float(summe), though. Bank_Finanz_Zeile accumulates those results into its own sum and also hands back a float. The summary line in panel_zeichnen adds rows into ein and aus and then casts each one to float before calling Bank_Betrag_String, whose parameter is a float too. A float has 24 bits of mantissa, so above 2^24 (about 16.7 million) it can no longer hold every whole mark. A big season total therefore loses its last digits at every one of these steps, whatever precision the adding used. Widening the values only at the end would not help, because each narrowing step along the way drops digits of its own.

I'll make the whole path double. Bank_Summe_Kategorie, Bank_Finanz_Zeile and Bank_Betrag_String take or return double. The geld helper and the ein/aus locals in Bank_Finanz_Panel go to double as well, and the float() casts in panel_zeichnen are dropped. The header comment on Bank_Betrag_String should say why it takes a double. Callers that pass a float still convert implicitly, so they keep working. The prognose branch still gets a float from Bank_Prognose_Kategorie, so forecasts stay float-precise; that is probably fine for estimates. The Bank_Betrag_String body may also need a look to make sure it doesn't narrow internally. A test should book amounts that sum past 2^24, for example 16,777,217, and check that the category sum, the row and the formatted text all keep the final mark.